The install test fixture sets up a fake installation by writing into process-wide globals: the application path, program number, registry prefix, key byte, maintenance-stop flag, database workspace and the shared configuration. Any code under test silently reads those, so fixtures leak state into each other and what a test depends on stays hidden. The rest of the program is moving to carry installation state as an explicit value passed into the code that needs it. The fixture should build and own its own installation state, with nothing left in globals, so each test starts clean.

Today the fixture's constructor assigns the globals declared in startup/globals.h: RegPrefix, AppPath, ProgramNo, ProgramNoText, KeyByteText, DlMainteStop and DbWorkspace. It also sets the shutdown command on the shared config(). It then saves the setup path under SettingsApp(). The helpers writeList, readRows and eventNames open the list database through the global DbWorkspace, and scramble takes key A from config(). Every test built on this fixture therefore mutates shared state that outlives it, and the update code reads that state without it appearing in any call.

The startup code and the update-check test are being moved to an Installation value. QvnMain now builds one from the QvnConfig it is handed, and readSettingsFile, recordFailedRun and LocalDownloadFolder take it explicitly. UpdateCheck and OpenListDatabase take it, or its workspace, as an argument, and SettingsApp() and WorkgroupFile() become members of the value. With the globals header gone, this fixture has to hold its own Installation. I will keep it as a member named inst, probably declared in the fixture's header along with the include for common/installation.h. I will fill it in the constructor with the same values as before. I considered keeping a global Installation instance so the fixture barely changes. That would keep the leaks the refactor exists to remove, and tests that call UpdateCheck would still need an explicit value anyway.

Order matters in the constructor. DbWorkspace is now built from inst.WorkgroupFile() instead of spelling out AppPath plus the mdw name. So AppPath must be assigned first, otherwise the workgroup path is computed from an empty path. SettingsApp() likewise depends on RegPrefix, which is set at the top. The setup path is still saved under the fixture's SettingsApp(), now inst.SettingsApp(), so code under test that is handed the same inst finds it.

The config is the subtle part. inst.config starts as a default-constructed QvnConfig, not whatever the shared config() held before. Setting the shutdown command stays. I also set host[1] to the tests' local server, which is rental host 1. Before, that value probably came from the shared config or was set elsewhere; now nothing sets it unless the fixture does. The scramble helper can no longer read a shared config. It uses the default key A of a fresh QvnConfig, which is what qvn.conf supplies by default. The fixture never changes keyA, so this should match what the code under test sees through inst.config, but that is worth confirming.

Beyond this file, the tests that use the fixture must pass inst into UpdateCheck, OpenListDatabase and the other functions that now take it. Any lingering reference to the old globals will stop compiling, which is helpful. The update-check test already follows this pattern, resetting its Installation in init() so each test starts fresh. A fixture constructed per test gets the same effect naturally. Anything still relying on SiteIndex being reset should be checked too, since the update-check test drops that reset.

For tests, the existing install tests should pass unchanged in behaviour once they hand inst through. Beyond that, they should pin that the list database written by writeList can be reopened by the code under test with inst.DbWorkspace. They should also confirm that the setup path saved under inst.SettingsApp() is what the installer reads, and that the fixture's local host and shutdown command reach the code through inst.config, not through any leftover shared state. A check that two fixtures in sequence do not see each other's settings would confirm the point of the change.